The out-patient and in-patient request entry windows each carry their own copy of the same machinery: the frameless fixed-size setup, wiring of the charge grid, surcharge panel and portable box, the leave checks on the buttons, clearing the form, posting lines under one slip number, print-then-close, and recolouring on activation. Every fix has to be made twice and the copies can drift. I want that behaviour held once and shared by both windows, with nothing the user sees changing. Also, the out-patient window should put the cursor in the doctor ID box when it first opens, since the caller fills in the patient details.

Right now frmOutPatient's constructor copies some thirty controls out of ui_ one by one. It sets the window frameless and fixed-size, builds the ChargeGrid from grdTable, txtEntry, txtTotal and lblDept, and places a SurchargePanel at tw(1920), tw(900). It connects chkPortable to ApplyPortable, creates LeaveChecks and routes the five buttons through it, with cmdClose exempt. frmInPatient does the same, with a different policy, a markup left of 2700, and three department labels instead of two. Both also have near-identical resetControls, changeEvent, applyColours and save/print handlers. SaveCharges in the out-patient window does its own "anything to post?" scan, calls postSave with a slip-number source and a per-line poster, then shows "Requests have been saved."

My plan is a shared RequestWindow base derived from ui::Dialog. It holds the common controls, filled by a takeControls(ui_) step. setUpCharges(policy, markupLeft) does the window flags, grid, panel, portable hook and leave checks. The base owns cmdFilm_Click and cmdClose_Click, while cmdDoctor_Click, cmdSave_Click and cmdPrint_Click become overrides. I keep lblDept assignment in each window, because the label count differs. It must happen after takeControls and before setUpCharges, since the ChargeGrid constructor takes it. The HMO hook on patient() and the patient-number connection stay per window and must follow setUpCharges, because charges_ only exists then. A template or free helper functions taking every control as arguments would also remove duplication. But the leave-check wiring needs virtual button handlers, and the colour refresh needs a per-window banner, so a base class with a virtual banner() is the simpler fit. The out-patient window returns lblRequestCaption.

The posting routine becomes postLines taking three callables: whether row r posts, where the number comes from, and how to post a line. Each window keeps its own paid/unpaid rules. For out-patient, the number is the trimmed O.R. number when paid, otherwise TakeNextChargeSlipNo, as before. Save and print both become "doctorGiven() && SaveCharges(slip)", then closeAfterSave(slip, txtOPDNo->text(), print). Print previews inside the same DbError catch and closes regardless, as the old comment promised. The order of checks and the early returns are unchanged by the short-circuit.

The shared resetControls only clears the fields both windows have. txtOPDNo and txtORNo are out-patient only, so formLoad must clear them itself. The caption reset and enabling of Frame2, grdTable and cmdPrint also move into formLoad. The old in-patient reset disabled Frame2. The base no longer touches Frame2, so the in-patient formLoad has to disable it explicitly. I still need to confirm that. I also need to check that the in-patient window's admission fields still get cleared on load.

The focus change belongs in the first-activation branch of formActivate: txtDoctorID->setFocus(Qt::ActiveWindowFocusReason) just before activated_ is set. It runs once per load, and after the nursing-request branch has already disabled cmdPrint. Doing it in formLoad would be too early, because the window is not yet active.

Tests should confirm several things. The out-patient window opens with focus in the doctor ID box. A reopened window shows empty OPD and O.R. boxes and the default sex and civil-status options. A grid with nothing to post reports that and takes no number. A paid request posts under the typed O.R. number. Print still closes the window and moves to the next slip even when the preview fails. The surcharge panel sits at the same offsets as before in each window.